Today there is no way to tell, before writing a screen file, whether a given character in a given column will survive being written and read back. Some byte values are lost or change the line layout on reload. Callers need to be able to warn about or avoid such cells instead of quietly losing what is in them.

The header has FormatScreenFile, which writes the 24 rows of 80 characters byte for byte, each row followed by 13 and 10. It also describes a piecewise reader that ends a line at a carriage return (13) and treats a line feed (10) right after it as part of that line end. Because rows are written raw, certain codes do not come back. A 0 is dropped. A 13 ends the line early. A 26 ends the file. A 10 in column 80, followed by the row's own 13 10, joins that line to the next one. A 10 elsewhere is fine. I could change the file format to escape these bytes, but the format is fixed at 1,968 bytes and is meant to match what the editor writes, so I prefer a predicate: ScreenFileKeeps(code, column), taking column 1 to 80 and returning a bool. That needs cstdint for std::uint8_t.

The implementation has to follow the reader's rules, and I still need to check those rules against the reader itself. Tests should write and read back every code in columns 1, 79 and 80, and confirm that the predicate matches the round trip exactly, with the 10 in column 80 as the case most likely to go wrong.